Several tests in the archive test file check that an operation fails with an error naming the right path, and each one does it with its own hand-written try/catch block. The blocks differ slightly: some stop the test with FAIL() when nothing is thrown, others record a failure with ADD_FAILURE() and go on. That repetition makes the tests longer and harder to read, and the check that matters, which path the error names, is hidden in boilerplate. I want each of these checks to fit in one readable line. Every test should keep checking exactly what it checks today.

Today four places use the same pattern. They call something inside a try block, report a failure if it returns normally, catch a FileError or an ArchiveError, and compare e.path() with the expected path. This happens in FailedWriteLeavesTheEarlierArchiveIntact and ArchiveThatCannotBeCreatedNamesItsPath, and twice in the expectRefused helper, once for the file read and once for the in-memory QBuffer read. The two first tests use FAIL(), which returns from the test body. The helper uses ADD_FAILURE() with the reason text, because it is a non-test member function and should keep going so that the LoadFromEncShader and buffer checks still run.

I'll add a small template at the top of the file, in the anonymous helpers next to le(). It takes the error type as a template parameter and a callable, runs the callable, and returns e.path() from the caught error. If nothing is thrown it records ADD_FAILURE() and returns an empty QString. Each call site then becomes EXPECT_EQ(thrownPath<...>(lambda), expected), with "<< why" added inside expectRefused. EXPECT_THROW can't do this, because it only checks the type and not the path. A gtest matcher such as ThrowsMessage would work for the message, but not for a custom path() accessor without more machinery.

The behaviour changes in two places. First, the no-throw case in the two TEST_F bodies no longer aborts the test. It adds a failure, and then the EXPECT_EQ also fails against the empty string. For FailedWriteLeavesTheEarlierArchiveIntact that is arguably better, because the later checks on stored() and the leftover temporary file still run. Second, the failure message changes from the per-site text to "no error thrown". The why context in expectRefused is kept by streaming it onto the EXPECT_EQ. An exception of some other type still propagates out of the lambda, as before, and gtest reports it as an uncaught exception.

The lambdas capture by reference. That is needed because generator is a non-const RCxState that SaveAllShadersEnCrypted takes by reference, and because the buffer is local. Nothing else depends on this change. The other test files are being trimmed at the same time, but those changes are separate. The thing to check is that every test still asserts the same expected path: dir() + "b.frag", the missing directory path, the damaged.dat path, and "in memory".